Players' names in the score tables are stored in code page 1250 or 1252, picked by reading the locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). That is not always the language the program actually speaks. Picking the page that way can store a Czech name in the western page, or the reverse. The code page should follow the program's own language instead. The header's description of these code pages should also stop presenting them as something tied to Windows.

Right now the header declares two functions that pick the code page. CodePageForLocale takes a locale string, cuts a LANGUAGE-style list at its first ':' and then checks the language part. CodePageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and uses the first one that is set and not empty. So the choice depends on the environment rather than on the language the program has settled on, and the two can disagree. I want one function, CodePageForLanguage, that receives the program's language: a bare "cs", or a form with region, encoding or script such as "pt_BR", "cs_CZ.UTF-8" or "sr_RS@latin". It keeps the base-name match, including '-' as a separator, and keeps the rule that Serbian is central European only with @latin. The colon-list handling goes away, since a single language never contains one. The environment reader goes away too, along with its <cstdlib> include.

Callers that used CodePageFromEnvironment probably need to pass the current language instead; I still have to check them. The tests should cover "cs", "hu-HU", "sr_RS" versus "sr_RS@latin", "pt_BR", the empty string falling back to western, and "csb_PL" not being mistaken for Czech. The environment-variable part of the test is dropped. The Czech 31-letter name test should set the program's language rather than LANGUAGE.